The GUI tests all read and write the help document in one fixed help folder that they share. Tests that run at the same time, such as ctest running each test under several locales at once, can trample one another's help file. Each test should get its own private help folder, so the tests stop being flaky.

Today MainWindowFixture builds its HelpSystem over a single compiled-in folder, VELMORA_TEST_HELP_DIR. HelpTest writes VELMORAHELP.html there, removes it in TearDown, and the missing-document test deletes it up front. Because every process shares that path, one run's write or delete can land in the middle of another run's check. I give the fixture a QTemporaryDir member, declared before help_ so it already exists when help_ is built, and pass its path as the only place the help looks. The folder disappears with the fixture, so HelpTest no longer needs its own TearDown and can become a plain alias of FilesTest. This is simpler than adding a pid or test name to the shared path, as the CLI scratch folders do, because nothing has to be cleaned up by hand.

The help tests then have to build their paths from helpFolder_ instead of the macro. The missing-document test should still check that the page names VELMORAHELP.html and the folder it looked in, which is now the temporary path. Whether VELMORA_TEST_HELP_DIR is still used anywhere, for example in the build files, still needs a look. The same parallel-run problem probably affects the scale and CLI scratch folders too, so their names need to become unique per process.